The include blocks in the view test files are hand-grouped and inconsistent. gtest sits alone at the top, GL/gl.h and system headers sit in a separate group, and WindowTestMain.h comes last, out of order. Some files even include the same header twice. I want the includes laid out by one consistent, formatter-stable ordering so that running the project's formatter produces no churn.

Right now this test file opens with gtest/gtest.h on its own and then the Qt headers. After those come a blank-separated group of GL/gl.h, dlfcn.h, fcntl.h, link.h, linux/fs.h, sys/ioctl.h and unistd.h, and then a lone cstring. The project headers follow, but tests/support/WindowTestMain.h is tacked on after view/Unit8.h. That layout doesn't match what an automatic include sorter gives, probably because the order was written by hand. So every formatter run would rewrite it, and sibling files differ from each other. One sibling even carries duplicate algorithm and platform/Codes.h includes.

My plan is to merge all the angle-bracket headers into one block, sorted alphabetically so GL/gl.h comes first and gtest/gtest.h falls between fcntl.h and link.h. WindowTestMain.h moves into its sorted place among the quoted headers. I'll leave the quoted block as its own group and not fold it into the angle block. The ordering here has to match the other test files and the GLPanel source. Headers that depend on include order could break, so the real check is that everything still compiles and the tests still pass with no behaviour change.